Tests that expect an exception and check its message each repeat the same try/catch block, with a failure report when nothing is thrown. This is noisy and easy to get slightly wrong. These tests should get the error text through one shared helper, so each check reads as a single assertion.

The UTF‑16 decoding test loops over byte strings that are broken in known ways. For each one it calls DecodeUtf16ToUtf8 in little‑endian order inside a try block. It calls ADD_FAILURE if decoding returns, and in the catch for RuntimeException it checks that what() contains the expected phrase, such as the position of the bad byte. The SRT, property-list, timecode and UI tests follow the same pattern. A shared header, support/MessageOf.h, now provides testing_support::MessageOf<E>, which runs a lambda and returns the caught exception's message. I include that header and wrap the call in a lambda that captures by reference. The outer assertion becomes EXPECT_THAT with HasSubstr(message), so the check itself stays the same.

One detail needs care. The old loop named the case in its failure output ("decoded: " plus the message). The new assertion has nothing like that. The HasSubstr matcher already prints the expected text when it fails, so that is probably enough here. The helper has to report the case where nothing is thrown, presumably by adding a failure itself and returning an empty string, which HasSubstr then rejects. I still need to check that it does this.